Fleet runs (pushing or pulling lists, comparing one device) return bare results with no verdict. Each caller has to work out for itself whether the run succeeded and how to word it. These use cases should report done or failed with a summary line, the way other use cases do.

Right now CSiteTransfers::Run returns a plain FleetSummary, and Compare returns a plain FleetResult. CSiteCards::Push also hands back the engine's FleetSummary unchanged. None of these states whether the run succeeded. I want each one to return the Result type from base/Outcome.h. The Outcome is done only when every device was done. Its message is the summary's own Line(), for example "20 devices: 18 done, 2 failed". Compare maps FleetOutcome::Done to done and anything else to failed, and it reuses the device's message.

Two fleet use cases build the same verdict, so I'm putting it in one free function, Summed, next to the class. The alternative is each of them building its own Outcome, which risks the wording drifting apart. The dialogs and the compare thread only need the payload for now, so they take .value. The change isn't shown in the wider codebase, so callers elsewhere still need checking. Tests should pin down three things. Summed is failed with even one failure. An empty run is done if AllDone() holds then. The message equals Line().